The wedge tests that put the low-battery notice under a playback failure or a full card are flaky. They set the clock two seconds before the minute turns. The notice then depends on when the minute turn lands against the status ticks, so on a loaded machine it can appear after the moment the test acts or takes its screenshot. The notice should reliably be on screen early, at a fixed tick.

At the moment the helper LowBatteryNoticeAtTwoSeconds sets battery 4 and a clock of 2026-01-01 10:14:58 at time 0, and the comment assumes the minute turns to 10:15 two seconds in. The screen only learns the time at its status ticks, though. With two seconds to go, the minute can turn just after the second tick, and then the notice waits for the next one. Under load that pushes it past the dsp busy / backspace steps at 2600–2700 ms or the card fill around 3500 ms and the later screenshots. The fix is to set the clock to 10:14:59. Then the first status tick, a second after the screen starts, already reads 10:15 and brings the notice, which leaves a wide margin before the steps. Shifting every step later would only move the race, and a fixed start a whole tick before the minute removes it.

The helper's name and comment no longer fit, so I'll rename it to LowBatteryNoticeWithinASecond, update both callers and explain the reason in the comment. The StartFailure test in another file uses the same 10:14:58 battery-notice setup, so it gets the same clock and a short comment. The existing screenshots should still pin the notice being on at the check time. The step times stay as they are.